When the serial line hangs up while the program is writing to it, the failure isn't reported the way it is when a read discovers the hang-up. The log never says "<device>: the device went away" with the port's path. This happens both during a Loader download and during target detection. The log should name the vanished device no matter which operation finds it gone, so users can tell a pulled cable from a plain timeout.

Today, when a read finds the line gone, the log gets a line naming the device and saying it went away. A write that hits the hang-up has no such report. In the Loader download "line gone" case, the only events are the Warning and the Log "Timeout error during Loader download", and nothing names the device. Detection probably shows the same gap: it writes first, so a hung-up line surfaces on the write side and is never named. The write path now goes out at once outside a batch and reports how much the device took, so it can tell a hang-up from a device that is merely slow. I want it to log "<path>: the device went away" exactly as the read side does, and to do that before the download's own timeout warning and log.

The write-side handling in the link still needs checking, so that one hang-up produces one device log and not a second one from a later read. Everything else about the download failure should stay the same.

For tests, the download failure table should expect the device log first, then the existing warning and timeout log. Because the pseudo-terminal path differs on each run, expected strings carry a "<device>" placeholder that gets replaced with line.SlavePath() before comparing. A separate test hangs up the line before running DetectTarget on the worker. It expects a result of 0 and a single event: the device log naming the slave path.